Prompt's members each carry a default value even though its only constructor sets all of them. These defaults are never used, and they suggest that a Prompt could exist with fields left unset. The declaration should say plainly that the constructor alone decides every field's starting value.

Today every member of Prompt has an in-class initializer: handle, groupEntity and control start at zero, enabled, visible and completionLatch at false, label at nullptr and mode at Standard. Prompt declares its own constructor taking a label, a control and a mode, so there is no default constructor and no aggregate initialization that could fall back on those values. If that constructor really sets each member, the defaults are dead text. They also imply a second construction path that does not exist. I'll drop the initializers and add a short note above the struct saying why they are absent, instead of keeping them "just in case".

The risk is a member the constructor forgets. Without the defaults it would be left indeterminate rather than quietly zero. So before removing them I must check the constructor's definition and confirm it sets all eight members, including completionLatch and groupEntity, which are easy to miss. A test should construct a Prompt and pin down its starting state: enabled true and visible false, as the constructor's comment promises, and completionLatch false. Running that test under a sanitizer that catches reads of uninitialized memory would expose any member the constructor misses.